The hostile-file batteries for WAV and WSD ask for header size fields near 0xFFFFFFF0, in fmt_huge.wav, rf64_ds64_huge.wav and offset_huge.wav. The comments on the new values suggest the file writers pad the body or offset out to the declared size, so these cases would come out at about 4 GB each. They should instead produce small files that still declare a fmt chunk, ds64 chunk or data offset that is large or past the end, so the battery stays quick and the files stay practical to keep.

Today `wav_battery` builds `fmt_huge.wav` with `fmt_size = 0xFFFFFFF0u`, and `rf64_ds64_huge.wav` with `ds64_size = 0xFFFFFFF0u`. `wsd_battery` builds `offset_huge.wsd` with `data_offset = 0xFFFFFFF0u`. I should confirm in `wav_bytes` and `wsd_bytes` that the writers really fill the chunk body or the gap to the offset. If they do, each of these cases is a multi-gigabyte buffer. That fits the problem: the data is not wanted, only the declared size.

The fix is to shrink the declared values. For WAV I'll use `1u << 16` for both `fmt_size` and `ds64_size`. That is far larger than any real fmt or ds64 chunk, so the reader still meets an oversized chunk, but the padding is only 64 KiB. For WSD I'll use `data_offset = 1u << 20`. That is much larger than the header the writer emits, so it probably still lands past the end of the audio data, as the new name says. I'll rename the case to `offset_past_end.wsd` because "huge" no longer describes it. I'll add short comments saying why the values are modest.

The alternative is to teach the writers to emit a size field without padding the body. That would keep the 32-bit extremes. But it changes the shared helpers that every other battery entry uses, so I'm not doing it. `data_huge.wav` keeps `0xFFFFFFFFu`, and `rf64_huge` and `size_huge.wsd` keep their large values. I'm leaving those alone and assuming they don't pad, which I should check. Anything keyed on the old name `offset_huge.wsd`, such as expected-outcome tables or stored corpus files, needs updating. Tests should still expect a clean rejection or a bounded read for each of these three inputs, with no crash and no large allocation.